The banner and background pictures are named by file path as a QString. When a path's bytes are not valid in the system's encoding, the picture cannot be found or loaded. Pictures should load from whatever path the system actually spells, encoding aside.

Today the user-interface interface takes the banner and background file as a QString in loadBannerPicture and loadBackgroundPicture, and MainWindow passes that string through loadPicture to readPicture. A path that came from the file system as bytes has to be decoded into a QString and then re-encoded to open the file. For names that are not valid in the locale's encoding, that round trip can change the bytes, and the file is then reported as missing. readPicture is moving to take the raw bytes, and the process starter's search folders are moving to bytes as well. So I am changing both virtuals to take a QByteArray that spells the path as the system does, and I am updating the comment to say so. Converting with QFile::encodeName at the interface boundary would keep the same lossy step, so that is not the fix.

MainWindow's overrides and loadPicture follow the new signature. Fakes in the tests decode with QFile::decodeName so their QString bookkeeping keeps working. The window tests pass QFile::encodeName(path). A test should pin down that a name which does not decode cleanly still loads.